Charts that are redrawn while their screen is hidden leave stale pieces behind. On the graph screens and in the editor, a chart view redrawn several times before it first appears shows leftover grid lines and axis labels from the earlier drawings on top of the current chart. A view drawn once looks clean. Whatever happened while hidden, a chart should show only what its latest drawing put there, and nothing of the earlier charts.

Today `showChart` redraws into the view's existing chart: it calls `drawChart(*view.chart(), *description)` whenever a description is given. `GraphScreen::redraw` does much the same by calling `drawChart` directly on `place.view->chart()`. The cause is the axes. When they are taken out of a chart that has never been laid out, which is what happens to a view drawn while hidden, their grid and labels stay behind as scene items. Each hidden redraw adds another layer, and it all becomes visible once the window is shown.

I could try to clean up the orphaned axis items myself, but that means depending on how Qt Charts builds its scene internally. Rebuilding a fresh `QChart` each time is simpler. `showChart` will build a new chart, draw the description into it, hand it to the view with `setChart`, and then delete the old chart. Without a description it still returns early and leaves the view as it is. `GraphScreen::redraw` should go through `showChart` too, so there is one path. Code that held onto a `QChart*` across redraws now sees a deleted object. The graph screen test therefore has to look up the chart again each time it checks the marks. Any other callers that cache `view->chart()` still need a look.

The test should build two windows, each holding a `DutyChart3` view. It draws the first view three times and the second once, pumping events in between, then shows both. The two scenes must end up with the same number of visible items. That pins down the rule that earlier drawings leave nothing visible behind.